Secondary windows that stay on top can be placed or fitted over the main window's menu bar. When that happens the menus are hidden and cannot be reached. Windows the program never placed also end up at the screen's corner instead of somewhere sensible. Every other window should stay clear of the main window's menus when they run along the top of the screen. Unplaced windows should open centred in the space that remains.

At the moment `fitOnScreen` fits a window's frame into `screen->availableGeometry()`. A window that was never placed (no `WA_Moved` and at 0,0) is only shrunk to the available area minus the largest frame seen so far, `frame_`, and left where it is. Every non-main window gets the stay-on-top hint, so anything fitted into the full available area can cover the main window's menu bar. I want one place that works out the room a window may use on a screen. It starts from the available geometry. When `main_` is a visible, non-minimized `QMainWindow`, its menu bar is visible, and the bar's global strip meets that area within its top third, the room's top moves to just below the bar. The main window itself and a main window with no menus get the plain area.

Both branches of `eventFilter` then use this room. `fitOnScreen` fits into it. The unplaced case builds a frame from the size grown by `frame_`, fits it, centres it in the room, fits it again, and sets the client geometry. This replaces the old resize-only step. The header gains the declaration and a `QScreen` forward declaration. Tests should pin down that a dialog never overlaps the menu strip and that an oversized one shrinks below it. They should also check that a bar lower than the top third, or on another screen, is ignored, and that the main window itself is unaffected.